When I compare the open image with another file, the comparison window always treats the open image as "before" and the other file as "after". Usually I have opened the edited image and want to compare it against the original. In that case every edit reads backwards and transfers point the wrong way. I want to flip the direction from inside the comparison window, with the message and the rows updating to match.

TCompareWindow currently gets its caption, message and rows once, in the constructor. It has only a Copy and a Close button, so once the window is open nothing can change what it shows. The main form decides the direction while it builds the message. It compares the on-disk image against the other file (or the patched image) and hands the window one fixed result. So a user who opened the edited file has to read every change in reverse. To fix this, the window needs a button, plus a way to be refilled in place. I'll add a SwapButton that emits SwapRequested, and a ShowChanges(message, rows) that resets MessageLabel and calls SetRows on the ChangeTable. The window stays a view. The main form keeps the two images and the names in a shared ComparedImages object captured by the slot, flips otherIsBefore, recompares and re-renders. That avoids recomputing on the window side.

The button needs a mnemonic, a tooltip and an accessible name, and all of them need Japanese translations. Tests should check that a swap turns the edit the right way round, that a player who went to another team stays one transfer line in either direction, and that the Before/After line in the message names the files in the new order, both in Japanese and in English.